Each batch currently decides for itself whether to keep looking for repeats in a column. A column judged to repeat rarely is left alone for a fixed number of batches, whatever their size, and is then checked again at the same interval indefinitely. Small calls therefore recheck after only a few thousand values, large calls after hundreds of thousands, and a column that never repeats pays for a full check every ninth batch. The pause should instead be counted in values and carry over from one batch to the next. It should grow each time a column is again found to repeat rarely, with an upper limit.

Today each column slot in ColumnBatch tracks its repeat state in several loose fields. It has `seen` (a SeenItems table made on the second distinct item), `lookups` and `hits` counted once the table stops growing, `keeps_every_item`, and `judged_rare`. After kLookupsBeforeJudging (512) lookups, a hit rate under one in four sets keeps_every_item. The batch hands the judgement on, and the next kBatchesTrustingRareRepeats (8) batches keep every item without probing. The test pins this as judged in call 0, trusted in calls 1 to 8, and judged again in call 9. The trouble is that the unit is the batch. A call of two values and a call of ten thousand buy the same pause, and there is no backoff, so an id or timestamp column is re-probed forever at a fixed cadence.

I am moving this logic into a reusable RepeatFilter over SeenItems, driven by a RepeatPolicy of one hit in four, a first pause of 1<<16 items, and a ceiling of 1<<20. The pause doubles on each new rare verdict up to that ceiling, and it runs on across batches in items rather than batches. The column keeps only `keeps_every_item`, a `looked_up` count and the filter. Other code that reads `seen.capacity()` directly now needs to go through the filter's memory. Judging should start once the table is at least half full, which is why ItemSet gains is_grown. While a table is still filling, even a column of a few thousand values hits rarely, and judging that early would pause columns that do repeat. How the pause state is carried between batches, probably through the index as the capacity already is, still needs a look.

The test should run enough calls of 3,002 values to cross two pauses. The first re-look should land around call 20 to 24, and the second gap should be at least about twice the first. The few-valued column must still start at the capacity the last batch grew to, every distinct value must be kept, and a batch that looks must still judge the distinct column rare before it ends.